The mesh fingerprint test for the large grid, LargeGridGivesTheMeshesItAlwaysGave, builds its own copy of the 45×45 grid project with 20 photos, inline. The benchmarks and the 3D view measurement build what is meant to be the same project through a shared helper. Two copies can drift apart. If that happens, the test no longer pins the meshes of the project that is actually measured. The grid should be defined in one place that the test, the benchmarks and the view measurement all use.

Right now the test hand-rolls the whole grid. It adds 20 photos of 2000×1600 with no pixels and a "Grid" object. It lays out kSide = 45 positions per side at half-unit spacing, marks image points per photo inside a shifted 30-wide window with a small jitter, skips some marks by an id hash, and links horizontal and vertical neighbours with edges. The header under modrin::benchmarks has FillProject, which does what its comment says is the same thing: kSide 45, kPhotos 20, one object holding every position. The benchmark and the textured-grid view both already call it. The only reason the test didn't is that the helper lived in a benchmarks namespace and was framed as benchmark-only.

So I'll move the header somewhere tests can include it as "grid_project.h". I'll put it in modrin::testing and drop the `using Project` alias so the signature takes model::Project. I'll also extend the header comment to say a test pins its meshes. The two callers switch to modrin::testing::FillProject and kPhotos. In the test, the whole loop body becomes one call to testing::FillProject(project). The build probably needs the test target's include path updated, which I'll check.

The risk is that the helper is not exactly equal to the inline loops: photo sizes, the skip rule, the scale formula, jitter terms, object name, or edge order. Any difference changes the fingerprint. The check on UpdateModelWithMeshes returning 1827 for 1 and 2 threads, plus the existing fingerprint check, must still pass unchanged. That is the proof that the shared project is identical.